Saving a profile and changing a password each repeat the same load, check password, change and save sequence on a member record under the directory lock. Two copies of this delicate sequence can drift apart, for example in the name check, the re-check after locking, or the password comparison. I want a single shared version that both operations use, with behaviour kept as it is today.

Right now UpdateProfile checks the id with IsUsableName, builds the path with MemberRecordPath, and returns false if the file is missing. It then takes the lock from LockMembersDirectory, checks again that the file exists, loads the NameValueList and compares "pw" with the given password. Only after that does it apply the profile fields and save. ChangeMemberPassword in the member code does exactly the same steps, but instead of the profile fields it sets "pw". The two differ only in the change step. So I will pull the shared steps into UpdateMemberRecord, which takes the directory, id, password and a std::function that edits the loaded record. Both callers then pass a lambda.

This is a better fit than having UpdateProfile call some password-change helper, because the shared part is the locked read-modify-write and not the edit itself. The lambda in UpdateProfile keeps the rule that a key is set only when its value differs, so unchanged lines keep their original key spelling. The changes table keeps deciding the order in which new keys are appended. Any header that declares these functions will need the new declaration and probably <functional>. Tests should cover these cases: a wrong password, a missing record or an unusable id each return false and leave the file unchanged. A profile save keeps the untouched lines byte-for-byte. A password change still writes the new "pw".